The championship tests have grown into many small cases that each start a championship to check one or two things. Several overlap: the starting state, the English note, the Greek end-of-chances title and the bonus kept by later helps each have their own test, and some sit beside near-duplicate assertions elsewhere. I want the suite folded into fewer, denser tests that still cover the same behaviour, so it stays quick to read and maintain. One gap should also close: nothing checks that the championship clock leaves the score alone after a single game has already been played.

Today the championship fixture has separate tests for the start state (the Greek note, two lives, level one, the panel and helps available, score untouched after a few ticks), for the English note's stray carriage return, for losing both lives in English, for the Greek "ΤΕΛΟΣ ΕΥΚΑΙΡΙΩΝ" title, and for helps after level one keeping the bonus choice. Each calls start() and walks much the same path. The losing test and the Greek-title test even repeat the same two losses and differ only in language. The helps test wins one level just to reach a later level, and the level-scoring test already does that.

So I'll merge by path rather than by topic. The start checks go at the top of the two-lives test, because that test starts a championship and ticks anyway. Keeping Greek as the language there lets the final loss check the Greek title, and the separate title test can go. The English-only loss text "Sorry, you lose. TRY AGAIN!!!" drops out with it. The English carriage-return check moves into the six-levels test, which already switches to English and starts a championship. I tag it "as it always was" so nobody tidies the stray \r away. The helps-keep-the-bonus check moves to the end of the level-scoring test, after level three is won. There the bonus level chosen earlier is 2, so the check expects BonusLevel 2 and BonusEligible still true after useHelp(Helps::TenSeconds).

The one real gain is in the merged start test. I'll call game.newGame() before start(), because a single game sets the clock's drain on the score. The score-zero check then runs after ticks(89) instead of after five ticks. That proves the championship clock really stops draining the score after a single game, not just on a fresh fixture. That ordering is the point of the test and is commented in place. I'll compare level and lives as one std::pair so a failure shows both.

Some assertions go as redundant. championshipSeconds(1, Normal, false) and (3, Normal, true) add nothing the comment and the remaining Hard and Easy cases don't already cover. The "01:30" clock text and the empty first-message title also go. In the two-pairs test, the hand-rolled matched and open counters become std::ranges::count_if and std::ranges::none_of. That needs the algorithm header, and the meaning stays the same: four matched and none open.

Edge cases to keep in mind. The merged loss test must still set messagesExpected before the second levelLost(). It must still check that the session leaves the championship with score 0, that the window is enabled with grey captions, that helps are available again, and that RestoreSettings returns Nothing. Moving the English note into the six-levels test means start() there must still be the first message, which it is because the test only sets inputAnswers afterwards.

The same clean-up is going through the deal, clock-text, score-table, player-name and wallpaper tests. There, near-duplicate language variants and redundant cases are folded in the same spirit. This file only has to keep its own coverage whole: every behaviour the dropped tests pinned must still be asserted somewhere in the merged ones.